The benchmark's exact_path_fraction currently counts samples that the double fast path's bound does not certify, using the old needsExtended test. The sampler now also settles some of those with an exactness check in double. The reported fraction should count only samples that truly reach the extended arithmetic, so the figure reflects real cost.

Right now the counting lambda calls boundedSample to get `certain`. For each coefficient set it adds one when the sample is uncertain and needsExtended says the extended arithmetic is needed. The sampler's open-sample handling now seems to go through an exactness check in double before it falls back to extended arithmetic. The companion phases benchmark now reports open_samples and extended_samples separately, which supports that reading. So the benchmark should mirror that order of decisions. I count a sample only when it is not certain and exactInDouble fails. I pass a throwaway double `y`, because exactInDouble writes its result there.

The header comment needs the same correction. It should say these are samples that neither the bound nor the exactness check settles. The count still runs over both coefficients.a and coefficients.b, and the output line name stays exact_path_fraction. I still need to check whether needsExtended has other callers before anyone removes it. A test should pin down that a sample which is uncertain under the bound but exact in double is not counted.